Burns give no assurance that the disc holds what was meant to be written, and built images come with no checksum for checking later. Users want an optional read-back check after a data or image burn, with a clear pass or fail report. Built images should also get an optional SHA-256 checksum file beside them.

Today TDiscJobRequest carries the image path, the quick-build and show-layout choices and the import session, but nothing about checking the result. A burn ends at WriteDone with the disc-closed line, and nothing confirms the disc's contents. The request is the one place where the form's choices reach the job, so it needs a verify flag for burns and a checksum-file flag for image builds. The checksum flag defaults to true, so a build keeps writing the .sha256 file unless the user turns it off. Verify defaults to false because a read-back adds time.

The job reports through TimedLine, and the burner's result arrives on another thread. So I'm declaring a private VerifyLine that reads the burner's last verify result and turns each outcome other than None into one log line: OK, differs, unreadable or aborted. It can probably be called from WriteDone for burns. Tests should pin down that test writes and file targets never verify. They should also check that a mismatch names its block and place, and that an unchecked box leaves no .sha256 file.